When AMR is switched off for the group but slot 0 is still enabled with its own mode and stream identifier, the encoder should fall back to slot 0 exactly as configured. It should still report the default-codec error once. Today only the "nothing configured" fallback is covered. This case needs to be pinned down so that a user's slot 0 settings are not silently replaced by generic defaults.

The existing test NoCodecConfiguredFallsBackToAmr475WithIdentifierZero covers the fallback when no slot was ever set up. Nothing checks what happens when slot 0 was enabled and a later SetAMR call on another slot turns the group flag off. As I understand it, the group enable flag follows the most recent call, so SetAMR(1, FALSE, …) leaves AMR off while slot 0 keeps TRUE, identifier 4 and 12200. The default rule should then bring slot 0 back with those values, not the hard-coded 4.75 and identifier 0. I still need to check whether the fallback path in the encoder reads slot 0's stored configuration or always writes fixed defaults. If it is the latter, that path has to change too.

The test should build a single-frame graph with the same setup as the neighbouring tests, make both SetAMR calls, connect and run to the end. It should assert exactly one EC_KR_ERROR event, and that event's second parameter must be KRM_E_USE_DEFAULT_CODEC, so the fallback stays visible. The sink should receive one sample holding one packet with streamId 4. The first frame should be 32 bytes, which is probably the framed 12.2 kbit/s size and proves the mode was kept, not just the identifier.